Two places copy a resource into global memory and wrap it in an IStream, each by hand: the transparent button's state images and the layered background dialog. The dialog never checks whether the resource was found, and both repeat the same alloc/lock/copy/free steps. I want one shared, self-cleaning way to read a resource as a stream, with missing resources treated as "no image".

Right now CTraButton::LoadStateImage finds, loads and locks the resource, copies it into a GMEM_FIXED block, makes a stream over it, decodes it with CImage, and then unlocks and frees the block and releases the stream. CBackDialogBase does the same in its constructor, but it skips the check on FindResourceW. It also has to keep m_hImageMemory alive until the destructor, because Gdiplus::Image keeps reading from the stream. I'm moving this into a shared stream holder in the layered code. Its Open returns false on failure and its GetStream hands out the IStream, so each caller only decides what a failure means. The button returns early, and the dialog leaves m_pBackImage null.

In the dialog the holder becomes a member, so C++ destroys it after the destructor body has deleted the image. That keeps the old order, image first and memory second, with no manual GlobalFree. I also read the picture's size once into m_backSize, so OnInitDialog and UpdateLayeredBackground stop asking the image repeatedly and fall back to 0×0 when it did not decode. Tests should cover a missing resource ID, which must leave no image and zero size, and a valid PNG, which must decode with the correct dimensions.